When a campaign station's spreadsheet is imported, the run reads a temporary DATA file. Messages should name it as the folder's DATA plus its origin, not by the temporary path. Today that naming is patched afterwards by string replacement on the station's final message and warnings. This is fragile. Any text that reaches other outputs, such as the listing or JSON written during the run, still shows the temporary path. Every message from the run should name the imported DATA consistently, wherever that message appears.

Right now run_station calls run() with a quiet stream. Afterwards, if read_as is non-empty, it builds the shown name, folder.path + "/DATA (imported from " + s.data + ")". It then runs a helper, replaced(), over r.message and each entry of r.warnings to swap read_as for that name. This only fixes the message and the warnings that come back in StationRun. Anything run() writes into the station's result files while it runs (LISTING, result.json, figure.svg) has already gone out with the temporary path. Textual replacement is also blunt: it would rewrite any unrelated occurrence of the path string.

The better place to fix this is where the name gets attached to messages in the first place. StationFiles already carries per-station output settings into run(), so I give it a field holding the name messages should use for DATA. Empty means use the name as opened. run_station fills it before the run, and after the workspace is set up run() hands it to the unit table with ws->units.name_for_messages(unit::kData, ...). Every message that names that unit then carries the shown name. With that in place, the post-run replacement and the replaced() helper go away. I still need to check that name_for_messages exists on the units object, or add it, and that the message code reads it. The call only happens when files is non-null, so the command-line path is unchanged. If setup throws RunError before that point, the error text may still show the temporary path. That case probably needs a look.

A test should import a spreadsheet for a station whose data provokes a warning or an error. It should check that the message, the warnings, and the LISTING/JSON contents name "<folder>/DATA (imported from <sheet>)" and never the temporary path. A plain DATA station should keep its name as opened.